The progress line shown while analysing games gives a remaining-time estimate that is too optimistic, especially with short searches. It only counts the time spent inside the engine search for each position. Writing results, caching and the other per-position work are left out, and with brief searches that overhead can cost more than the search itself. The estimate should reflect real elapsed wall time per searched position, so users get a believable time left. The final per-game progress update should also stop bypassing the normal redraw throttling.

Right now `Progres` keeps `ms_cherchees`. The analysis loop in `execute_analyse` adds to it only the time spent around `cherche_position_partie`, using a local `debut` clock read. `affiche` then estimates the time left as that search time divided by `positions_cherchees`, multiplied by the positions not yet done. Anything outside the search call is invisible to that figure. That covers writing result files, the cache, and the bookkeeping after each position. When each search lasts only a fraction of a second, that hidden work dominates, so the remaining time can be well under the truth.

The simplest fix is to measure wall time from `debut_ms` to `maintenant`, which `affiche` already computes for its throttle, and divide it by `positions_cherchees`. Then `ms_cherchees` and the timing around the search call are no longer needed. I'll drop them and leave a comment explaining why wall time is used. I considered also timing the writing step and adding it in, but there are probably several small costs spread through the loop. Wall time catches all of them without my having to list each one.

One drawback: positions that are skipped but still counted in `positions_faites` also take some wall time. That time now ends up in the per-searched-position rate. It is probably small, but it slightly inflates the estimate when many positions are skipped. The guard `positions_cherchees > 0` still shows "--:--" until the first search finishes.

I'm also removing the `force` parameter from `affiche` and changing its one forced call after each game, so every update follows the 200 ms throttle.

A test should pin down two things. First, the estimate scales with elapsed wall time rather than search time. Second, it shows "--:--" before any search has completed.